The core object behind IQuorifyCore does very little today. It stores the host engine and publishes it module-wide, but it cannot answer anything else the interface is meant to offer: the core settings, the conversion context manager, a walk over the dependency tree, the file backup manager, or progress reporting while a run is underway. Callers such as the demo, and tests that drive a whole PreQuorify/Quorify cycle through the exported interface, need these accessors. They also need them to behave sensibly on a fresh core, before any tree has been collected, and after a core has been destroyed.

Right now QuorifyCore's constructor copies the shared engine into a member called Engine and into GSharedHostEngine. The destructor is defaulted. Nothing else of QuorifyCore is implemented in this source file. The header is growing into a much larger class. It will own the dependency tree, a ConversionContextManager, run services, a run context, a backup manager and a progress task. This file has to supply the simpler members of that interface. PreQuorify and Quorify themselves live in separate source files.

The engine moves into RunContext.Engine, so GetEngine keeps working. The constructor sets GSharedHostEngine first and then copies it across, which keeps one source of truth. RunServices is built in the initializer list with MakeDefaultRunServices. GConversionContextManager is defined here as a module-wide pointer. PreQuorify probably sets it once a tree is collected. The destructor must clear it, but only if it still points at this core's own ContextManager. Two cores can exist at once, as in the fresh-core test that builds a second QuorifyCore. Clearing the pointer unconditionally would wrongly unpublish the other core's manager. GetConversionContextManager simply returns the global, so a fresh core reports null. GetCoreSettings forwards to the module-level settings, so every core shares one settings object.

For ForEachDependencyNode I want a post-order walk: children first in list order, then the node itself. I skip null child references. I do not deduplicate, so a node listed under several parents is visited once per listing. I note that on the helper so nobody assumes set semantics. The walk only starts if CurrentDependencies.Root exists. A test expects a fresh core to visit exactly one node with no Object, so the default tree probably already has an empty root. That still needs a check in BlueprintDependencies.

GetFileBackupManager returns null when there is no BackupManager. Otherwise it hands out a FileBackupManagerWrapper built lazily around the raw manager. It rebuilds the wrapper when the manager it wraps has changed, which is why the wrapper exposes GetManager. That way a later run's backup session is never served through a stale wrapper. The alternative is rebuilding the wrapper on every call, but that would break pointer stability for callers holding the result.

For progress, StartProgressTask creates a task through the host engine, then initializes it and makes its dialog. The tests expect exactly the events Initialize, MakeDialog, one Frame per step, and then Finish. EnterProgressFrame and FinishProgressTask do nothing when there is no task, and Finish resets the task so that a repeated finish is harmless. LogRunException converts an exception's text and source file to wide strings and logs them with the line through the host, if there is one. Tests should pin down the state of a fresh core, that a destroyed core withdraws its published manager, the sequence of progress events, and that refused assets still end with Finish.